Searching the master stock list by company name works only inside the desktop window code, although the search itself needs no UI. It should sit with the other watchlist and master-list logic outside the desktop layer, so it can be reused and tested there. That includes reading the master-list file: a file that cannot be read should simply find nothing. The desktop tests should then hold only tests of desktop code.

Today `searchMaster` lives in the desktop namespace and is included as a bare "security_search.h". `MainWindow::searchMenu` reads the master file with `fileio::readFile` itself, returns early on failure, then searches the bytes. I am moving the search into the watchlists area under plain `tav`, next to the code it already uses. I am also adding a file-level entry point, so an unreadable file yields no hits and the window no longer needs file I/O. Because of that, this desktop test file can no longer include the old header path, and the `SecuritySearch` test does not belong among desktop tests.

So in this file I drop the `SecuritySearch` test and the `NotePane` test, together with their includes (`core/text.h`, `panes/note_pane.h`, `quotes/quote_page.h`, `security_search.h`). Only the `HeaderText` tests stay. The `NotePane` check of `companyLines` probably belongs in a test next to the note pane. I still need to check where it lands so its coverage is not lost. `<vector>` stays included.

The search test must keep its cases where the search now lives. It pins a Shift-JIS list with a CRLF line, a name substring hit returning code plus "code name", an empty query matching nothing, and the market column not being searched. It also checks that "c", the trail byte of "田", does not match mid-character. A new case should pin that the file-level search on an unreadable path returns an empty result.